When a parameterized test in the version and registry test suites fails, gtest prints the failing row's parameter as a raw byte dump of the case struct. That makes it hard to tell which table row broke. Failure output should identify each row by its human-readable name, so that failures can be traced to a case at a glance.

The case structs used with TestWithParam and WithParamInterface (ExeVersionCase, RegistryVersionCase and FirebirdCase here, plus similar ones in the sibling test files) have no printer. So gtest falls back to dumping the object's bytes whenever it reports the parameter. Every struct already carries a `what` field naming the row. The simplest fix is a PrintTo overload next to each struct that writes `c.what` to the stream. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct. An operator<< would also work, but it would make the structs printable everywhere. PrintTo stays scoped to gtest's printing.

Each file needs `<ostream>` included for std::ostream. The same treatment probably belongs in every file with such case tables, and the registry-store and PE/ELF test files get the matching overloads. `what` is a const char*, so every row needs a non-null name, which the existing tables probably already supply. To check, I would force a failure and confirm the report shows the row's name rather than bytes.